When a grouped result list goes to paper, the printed rows lose the grouping. On screen the first row of each group says which group it starts, such as "Room: 7B", but the paper rows carry no group. Printed lists should be able to head each group's part with its column and value, the same as on screen.

paperRows walks the table row by row and builds each paper row from the cells: first and last name, with a swap when first is empty, plus the extra column. It keeps no grouping. The results model already marks where a group starts through a note, RowNote::GroupStart. That note holds text like "Homeroom: 7B" and exists only on a group's first row. Because only the first row has it, a per-row lookup alone would leave every other row blank. So I keep a running group string outside the loop. I replace it whenever a row has a non-empty GroupStart note and copy it onto every row's new group field. The note is read with row + 1, which probably matches how the model numbers note rows; I still need to check that it lines up with the table rows.

Carrying the group on every row, rather than only on the first, lets whatever prints the rows place a heading wherever it likes. It could also repeat the heading across a page break. Ungrouped results have no notes, so every group stays empty. PaperRows needs the new group member, and the code that lays out the paper should probably read it. A test on a grouped fixture should check that rows inside a group inherit the group's label, that the label changes at a group boundary, and that a group with an empty value shows "Room: (empty)".